The load benchmark starts a zentdb6 server and sends its stderr to a pipe, but nothing ever reads that pipe. During long runs the pipe can fill up and stall the server, which quietly skews the figures. The report also never says what the server logged, even though a start-up warning can look like a crash to an administrator. I want the report to state how many error lines the server wrote and quote the first few. Separately, the SQLite settings line should only print when SQLite was actually run.

ZentSystem runs the server through server_, and that object already has a stderr_so_far() accessor. The benchmark never calls it, so whatever the server writes to stderr piles up in the pipe. A long run of many work rows can probably fill the pipe buffer. Once it is full, the server blocks on its next error write and the measured figures degrade with no visible cause. I am adding a log() method on ZentSystem that returns stderr_so_far(). Calling it drains the pipe and also hands back the accumulated text. I call it after each run_work in the main loop, so the pipe is emptied between rows and not only at the end.

At the end of the report I count newline characters in the log and print that count, then print up to five lines. I find each line's end with find, clamped to size() with min, so a final line without a trailing newline is still printed. The loop condition at < log.size() stops it when the log is empty. The count only includes lines that end in a newline, so an unterminated last line is printed but not counted. I accept that. I need to check that <algorithm> is included for std::count and std::min.

The SQLite line is currently printed unconditionally. I am wrapping it in ZENT_LOAD_SQLITE and making it depend on lite, the same way the PostgreSQL line depends on pg. A test should cover a server that writes a warning at start-up: the count line should show at least one line and quote it. A run with an empty log should print "0 lines" and nothing after it.